Every check of a file decodes and lays out its whole text for the text tab, even when the user is looking at the tree or the message list and never opens that tab. For large files this is wasted work on every check and recheck. The text should be prepared only when it is actually needed. That means when the text tab is shown, or when something asks for the text or for a position in it, such as a message opening the text at its line. When several checks come before that, the text shown must be the latest file's.

Today checkFile reads the bytes and, if they were read, starts a std::async task that runs LayOutText(DecodeFileText(bytes)). The parse runs at the same time. The form then waits on the future and hands the finished ViewText to showXmlText, which calls MemoXml->setViewText. So every successful check pays for decoding and layout, and the thread only hides part of that cost behind the parse. Most checks are read in the tree and the messages, so the cleaner fix is to skip the work until the view needs it, not to keep it running in parallel. I will drop the async task and the <future> include, and showXmlText will take the bytes themselves.

The view gets setViewTextLater with a callback that lays out the text. If the view is visible it lays out at once. Otherwise it clears its text and keeps the callback pending. The callback holds the bytes in a shared_ptr so that copies of the std::function share them rather than copy them, and the bytes are moved in, so nothing is copied. The pending layout runs in showEvent and also before anything reads text or positions: toPlainText (which loses its const), selectAll, scrollToLine and showPosition. setViewText clears any pending callback, so a later direct set wins. A second deferred check replaces the first callback, so only the newest file is ever laid out. The failed-load branch still moves bytes into failedLoad_, and that is fine because showXmlText is only reached in the document branch.

A test should show the tree tab, check a large example and then a short file, and switch to the text tab. The scroll range should then be zero and the text equal the short file. Checking the large one again should give a scroll range above zero and text that contains "<module".